When a description file is cut short inside a file name on its last line, the program opens a file made from the fragment and ends with a FILE OPEN ERROR naming a file the description never gave, such as "st.des". That sends whoever reads the console looking for the wrong file. In that case the program should end with the FILE KEY ERROR that names the description, its section and its key. A name whose line has a line end should keep today's open error, and a name without a line end that does find its file should still be read.

Today the description reader hands back whatever value follows a key, and the caller turns that value into a path and opens it. If the file was truncated in the middle of "Name = st02", the reader returns "st". The caller builds "st.des" and fails on the open, so the console shows "FILE OPEN ERROR: st.des ERRNO: 2". From that message alone nobody can tell that the real fault is a cut description. The reader already knows something the caller does not: whether the value's line ended with a line end or simply ran into the end of the data.

I don't want to treat every value without a line end as an error. A file edited by hand may legitimately end without a newline, and then the whole name is there. So the test for "cut" has to be the conjunction of two things. The value is the last thing in the file with no CR or LF after it, and the path built from it finds no file. Only then does the program end with "FILE KEY ERROR: area.des [Station1] Name". A lone trailing CR counts as a line end, because a cut between CR and LF leaves the name itself whole. A value on a middle line, the first of a repeated key when the cut copy comes later, and a name in an earlier section while the cut falls in the next section must all still give the open error of the name actually used.

Rather than have each caller look at raw text, I'll give the reader a query, MayBeCut, for whether a key's value ran to the end without a line end. An unloaded reader answers 0. RequireFileName takes the key and the built path and ends with the key error when the name may be cut and the file is missing. Otherwise it returns and lets the caller's open report as before. Some readers resolve the file later, after the reader is gone, so I'll also offer NameSource. It captures a small KeySource recording whether the key was missing and whether the name may be cut, and a static RequireFile applies the same check from that record.

The callers then need to make this check before they open: the chapter loader for its area, pending dialogues and station and area missions, the task book's mission INFO, and the sound sample map. The sample map builds ".pcm" paths, so the check must use the caller's own path and not assume ".des". Each caller probably needs its own test that a cut name gives the key error and the same name with a line end gives the open error.

For the reader itself, the test should run one table over line-end variants, covering CR LF, LF, a trailing CR, no line end with the file missing or present, a middle line, a repeated key and a later section. For each case it should check MayBeCut, the console and exit of check-then-open, and the deferred two-step path.